The main window class carries all the state of a TeX run: the worker thread, the console window, the companion path, the DDE server and client conversations. It also carries the builders of the TeX, log and extra command menus. This ties the TeX code to the form, so the worker and the job setup can only be given a TForm1. The TeX processing should own its state and command building. The form keeps only the thin menu handlers it exposes today, so the TeX side can work from the session instead of the whole window.

Today TForm1 declares TeXThread, TeXConsoleWindow, CompanionPath, DdeServer and DdeClientConv as public members. It exposes TeXConsoleView() and StartDdeServerNamed(). It also has the three builders BuildTeXCommands, BuildLogCommands and BuildTeXExtraCommands, which the command builder table calls as form members. The TTeXEXE worker holds a TForm1*, and teXJobFor reads form fields such as DdeServer and CompanionPath to assemble a TeXJob. Anything that wants a run must therefore have the full window, and the form header has to forward-declare TTeXEXE and TDdeServerConv.

I am moving the run's state into a separate tex::TeXRunState reached through tex::runState(session). The console view and the named DDE start become free functions in the tex namespace, and the builders become tex::buildTeXCommands and its siblings. The builder table already seems to allow an entry with a null member pointer and a free function beside it. The worker will take a Session* and use Session::Guard and session_->TeXBusy. teXJobFor will take a Session&. I keep the menu click handlers, StopTeXWorker, StartDdeServer, the DDE calls and the parent-file members on the form, so callers of those names need no change. Their bodies still need a look, though: they must now reach their state through runState.

The tests must move to the new access paths: tex::TeXConsoleView(*form), tex::runState(runner).TeXThread, and tex::StartDdeServerNamed. A test should confirm that two instances still get distinct listening services. It should also confirm that the error jump still reaches the instance whose run it is, since each session now owns its DDE server separately.